The floating status box stays on screen when one of our dialogs or menus opens, for example Options or a context menu. It then sits over or beside that window. This is worst when the dialog or menu runs its own loop and no frame refreshes the status. The status should disappear as soon as one of our dialogs or menus appears. It should stay away while one is visible and come back over the globe once they close.

Today StatusWidget is a plain frameless widget that shows and hides only when it is told to, through the show and hide overrides. Whatever drives it probably decides per frame. A modal QDialog or QMenu runs a nested event loop, so no frame runs and nobody hides the widget. I want two things. First, a covered() query, overriding something on the status interface, so the per-frame caller can keep the status down while any visible top-level widget other than us is a QDialog or QMenu. Second, an immediate reaction for the nested-loop case. For that I install the widget as an application-wide event filter and hide it on QEvent::Show of any window widget that is a dialog or menu. The check is a qobject_cast to QDialog or QMenu. I remove the filter in the destructor so qApp never calls into a dead object. The filter always returns false, so no event is swallowed. I skip events on this widget itself and anything that is not a window, so child widgets inside a dialog don't count. Polling with a timer would also work, but it would lag and cost for no reason.

The caller still needs a look so that it consults covered() before showing the status again. The colour dialog now takes the Options dialog as its QWidget parent, so it is also a QDialog and also keeps the status hidden. A GUI test should cover this: the status is shown over the globe, hidden with the pointer outside the window, hidden while Options is open, and shown again after Options closes.